Bundled game icons that live in Qt resources do not show in the library. A resource root of ":/" becomes a URL like "qrc://..." that is read as a host. Resource icon paths should turn into working qrc URLs so the seed's icons load and decode like file-based ones.

Today urlOf turns any path that starts with ':' into a URL by putting "qrc" in front. For a path like ":/icons/x.png" that gives "qrc:/icons/x.png", which is fine. But when the folder root is ":/" and gets joined with a leading slash, the path becomes something like "://icons/x.png". Prefixing that yields "qrc://icons/x.png", and QUrl reads "icons" as the host, so the path is wrong. I want to drop the colon, run QDir::cleanPath over the rest to collapse the doubled slash, and then prefix "qrc:". I prefer that over special-casing ":/" in the join, because it also covers other redundant slashes or dot segments. File paths still go through QUrl::fromLocalFile unchanged.

The consumer must go the other way as well. LibraryModel::loadIcons currently calls toLocalFile, which is empty for a qrc URL. It needs to rebuild ":" plus the URL path for non-local URLs before QImage decodes it. A test should check that ":/" joined paths map to "qrc:/..." with an empty host, and that the result round-trips back to a readable resource path.